The catalog entry code, with its encoding and decoding of the blob, the file reading for the catalog and the trend series all live in the varnix::flight namespace. They sit under store/ and build on flight parsing rather than belonging to it. That blurs the line between reading a flight file and keeping a catalog of flights, and it lets store code lean on flight names without anything showing it. I want the store code in its own namespace, with every use of a flight-layer type written out plainly. The blob format and all behaviour must stay exactly as they are.

Right now this file opens with namespace varnix::flight, and so does the catalog entry header. The same goes for the catalog file reader and the trend series header and source. Because of that, names like Unit, Engine, ChannelKind, FlightRead, Flight, FlightFacts, Outcome, OpenFlight, OpenFlightText, HashFlightText and Unreadable resolve without qualification. That works, but it hides which parts belong to the flight layer. CatalogEntry, EncodeEntry, DecodeEntry and MakeCatalogEntry are store concerns that happen to be declared alongside the parsing code. The includes already point to "store/logbook.h", so the code's home is clear. Only the namespace is wrong.

I plan to rename the enclosing namespace to varnix::store in this file and in the headers and sources that belong with it: the catalog entry header, the catalog file reader and the trend series. Then I will qualify every flight-layer name with flight::. Because store sits inside varnix, the short flight:: prefix is enough; there is no need for varnix::flight::. The analysis:: references already resolve the same way through varnix and stay as they are.

I could add using-declarations or a namespace alias at the top of each file to keep the bodies unchanged. I choose not to. The goal is that the dependency on flight is visible at each point of use. A blanket using-directive would undo that, and a handful of using-declarations would work but scatter the mapping somewhere else. Writing flight:: at every use is longer but honest. It also gives a compile error wherever I miss a type name, rather than a silent lookup through some other path.

There are some edge cases in this file. In the Writer and Reader, unit() now takes flight::Unit. The Reader still maps a 'C' letter to DegreesC and anything else to DegreesF. The enumeration calls pass flight::Engine::Right and flight::ChannelKind::Other as upper bounds, with the same values as before, so the range checks on decoding do not change. DecodeEntry returns flight::Outcome<CatalogEntry>, and both failure messages, "the entry is of another layout" and "the entry is damaged", stay word for word. The kBlobMark check and the order of the fields in entryFields are untouched, so the blob bytes are identical. Old cached entries still decode, and no analysis-version bump is needed. The anonymous namespaces now nest inside store, which is harmless.

Beyond these files, every caller that names CatalogEntry, DecodeEntry, EncodeEntry, IsoStart, MakeCatalogEntry, ReadCatalogFile, BuildTrendSeries, AircraftTrends, TrendQuantity and the like from flight code or UI code has to change to store::, or it will fail to compile. The logbook types such as AircraftLog and the rest of store probably need the same move, since the trend source uses them unqualified. I still need to check that they move in step. I also want to watch for argument-dependent lookup. Calls that used to find a function through ADL on a flight type may now resolve differently or fail. The compiler should flag those.

For tests, the existing round-trip tests for the blob are the main guard. Encoding a CatalogEntry and decoding it should give equal fields, including engineUnit set to DegreesC and engines Left and Right. A blob with a wrong mark should fail with the layout message, and a truncated blob with the damaged message. If a stored fixture blob exists, decoding it unchanged would prove the byte format held. Beyond that, the test sources need their namespace references updated, and a clean build is the real check.